The attire, female and male measurement, gift, and registry editors are still empty placeholders. They record a mode and a record id while open, and nothing else. A user cannot add or edit gifts with their pictures, registry items, attire, or a person's measurements. These windows need to become working editors, and they need tests and screenshots like the other money editors have.

Right now this file defines five stub classes inline: frmAttire, frmMeasureFemale, frmMeasureMale, frmGift and frmRegistry. Each derives from pending::Pending and does nothing except keepWhileOpen on a mode string and a qlonglong id. The real money editors (frmAddBudget, frmVendor, frmQuote and the rest) already live in their own headers under money/, and this file just includes them. I'm moving these five out the same way, into money/frmAttire.h, money/frmGift.h, money/frmMeasure.h and money/frmRegistry.h. The two measurement forms share one header because they differ only in table and labels. Female has "Hose:" where male has "Shoe:", so a common money::MeasureForm base with a kind() descriptor makes more sense than two copies. The public fields the rest of the code sets stay the same: giftMode/giftID, registryMode/registryID, curMode/curAttireID, and curMode/curRec. That way callers keep working. The inline definitions have to be deleted here so they don't clash with the new headers.

Tests should pin down the following for the measurement editors. Adding and editing writes each size exactly as typed, including blanks. Subguests with a missing first or last name show with the space kept. An empty name shows "Please enter a name for this person." and leaves the window open with the typed values still there. Tab order should also be checked. For gifts, tests should check the image handling: a missing file, a file that is not a picture, and a chosen file being copied into the gift pictures folder. Screenshot tests should cover each new form.